The reverse geocoder reads whatever the configured endpoint sends back, with no limit on size. A huge, endless or falsely announced reply can tie up memory and the connection, and an oversized address text lands in the UI as is. Replies past a sane size should be dropped, and each address text trimmed.

Right now reverseGeocode fires m_manager->get and forgets the reply. onFinished then calls readAll on anything without a network error and hands the whole body to parseReply. parseReply copies display_name, road and house_number into the result at whatever length they arrive. A server that streams chunks forever, or announces hundreds of megabytes and then goes silent, just keeps the reply open until the timeout while the buffer grows. I'll wrap each reply in the shared CappedReply that ImageLoader now uses, with MaxReplyBytes at 64 KiB, since a reply for one point is a few kilobytes. In onFinished I'll drop the reply when the wrapper is missing or reports isTooLarge, and parse takeBody() instead of readAll. Separately, each text gets cut to MaxAddressLength, 256 characters, so that a 64 KiB reply cannot still push an absurd label into the UI.

The header comment should list the size limit among the reasons a reply is dropped. For tests, I'll add a parsing row with 300-character texts that come back cut to 256. I'll also add hostile-server cases: a 4 MiB address, an endless body, and a 300 MB announcement followed by silence. For the endless and announced cases the connection should be closed early, which I can check with a new closedConnections count on the server. In all three cases the address label must stay empty.